INI files saved by Notepad as UTF-8 are misread. A leading byte-order mark sticks to the first line, so a section header there is not recognised, and edits land in a duplicate section. Text saved as UTF-8 without a mark is treated as ANSI, so accented values come back garbled. The in-memory INI text should read such files correctly, keep the mark when it writes, and write new text in the file's own encoding.

Today TextLines splits the text into lines of at most kIniLineBuffer - 1 bytes and returns them in order. A mark at the start stays glued to "[V]", so that header never matches, and a Put adds a second section. I will return the mark as a line of its own, and only at the very start of the text, which I check by comparing Rest.data() with a saved Start pointer. The line-based editor already copies lines it does not recognise back out, so the mark survives writes with no special case. Stripping it and putting it back by hand would need a second path. A partial mark such as "\xEF\xBB" must stay plain text. A file holding only the mark should get "\r\n" before a newly appended section.

For encoding, the IniText constructor records whether the text is UTF-8: it is if it starts with the mark or if platform::IsUtf8Text accepts it. Plain ASCII and an empty IniText stay ANSI. Decode and Encode convert through AnsiToUtf8 and Utf8ToAnsi only for ANSI text. The file-based reader and DecodeTextFile need the same treatment. Tests should pin down the mark cases for both file and memory, IsUtf8, and the round trip in each encoding.